The EAN-13 and UPC-A bar heights in the picture geometry are supposed to come out as the same whole number of pixels the picture itself rounds to, but the helper divides the twips-per-unit scale by 15 before multiplying by the height. When the true height falls exactly on half a pixel, that extra rounding step can leave a bar a pixel short. The heights should match the picture's rounding exactly, so drawn bars line up with it.

Right now `dataBarPixels`, `guardExtraPixels`, `shortBarPixels` and `longExtraPixels` all call the generic `roundedPixels(units, twipsPerUnitY / 15)`. That forms a pixels-per-unit factor first, and `twipsPerUnitY / 15` is usually not exact in binary, so `units * factor` carries two roundings. Adding 0.5 and truncating is only right if the product is exact at the half-pixel boundary; a product that should be exactly k + 0.5 can come out just below it and truncate to k. The picture presumably works as height times twips per unit, then divides by 15 twips a pixel, so I want that same order: one multiply, one divide, then round. I'd rather replace the generic helper than just reorder its caller-side arithmetic, because every use here is a vertical height with the 15-twip pixel built in, and a helper that takes the raw twips scale makes the wrong order impossible to write. The unit argument becomes an int, which fits the differences of the struct's top and bottom fields.

Rounding stays the same, including that truncation rounds toward zero for a negative difference, which ought not to occur. Since the functions stay constexpr, a test can pin the constants with static_asserts against hand-computed pixel counts for kEan13 and kUpcA, plus a case that lands exactly on half a pixel with a scale whose fifteenth is inexact, to show it now rounds up. Drawing tests that count bar heights probably need a look.